The updater window draws everything itself: its buttons, status line and texts are pictures, not widgets. Screen readers therefore get nothing useful from it. A keyboard user also cannot reach or press the painted controls. Tab does nothing meaningful, and there is no visible focus. The window should be usable without a mouse and readable by assistive technology. Beyond that, hover should clear when the pointer leaves the window, and the message shown for a failed graphics start should stay available afterwards. A view switch started during an animation should still end at the size the current view calls for, and it should stay on screen.

Today frmDown is a frameless, translucent QWidget that paints every pixel through the layered surface and composer. It inherits QWidget and WindowHost, hands mouse and key events to Interaction, and only overrides keyReleaseEvent for keys. Nothing tells Qt's accessibility layer what sits inside the painted card. Qt's default tabbing moves between child widgets, and there are none, so the painted regions can never take focus.

I plan to add a third base, AccessibleForm, as the contract a separate FormAccessibility object needs. That contract covers the widget, the title taken from m_state.strTitleText, and the list of accessible elements for the frame currently on screen. It also covers mapping a card rectangle to screen coordinates, the focused and pressed regions, a busy flag, and a way to press a region. The form keeps m_accessibleElements up to date in describeFrame, which runs while each frame is drawn, so the description always matches the picture. A QAccessible factory installed once recognises the form through qobject_cast and asks m_accessibility for its window interface. I prefer this to wrapping each painted element in a hidden widget, because the regions already exist in the render layer and hidden widgets would drift out of sync with what is painted.

For the keyboard I add keyPressEvent and override focusNextPrevChild to return false, so Tab reaches the form instead of being eaten by Qt's widget tabbing. Interaction gains moveFocus, focusedRegion and pressRegion; Form_MouseUp now goes through pressRegion, so a press from the mouse, from a key or from assistive technology behaves the same. pressedRegion reports lHoverRegion only while m_lastMouseStatus is 2. A leaveEvent calls Interaction::Form_MouseLeave, which drops the hover back to srNone, so nothing stays lit after the pointer leaves.

busy() has to be exact. Pressing during a view-switch animation would resize the window again halfway through, while the fade-in is harmless. So busy is m_animating && !m_fading. An RAII scope sets and clears m_animating. While the surface is rebuilt between the two sizes I set m_inTransition, so the composer can lay out the new view's texts inside their own boxes rather than letting them spill over the compact card. A switch asked for during an animation sets m_viewSwitchPending. applyPendingViewSwitch then animates until sizeMatchesTag() holds, with at most MaxFollowUpSwitches follow-ups, so a window manager that refuses both sizes cannot keep us animating forever. The resize adapter also reports closed() from m_unloaded, so an animation stops if the form unloads while it runs.

Growing keeps the centre, so near a screen edge the title strip could land off screen. moveTo therefore clamps each step into availableScreenArea(). m_graphicsFailureMessage stores the text set in Form_Load when StartGraphics fails, and it is exposed so whatever reports the exit can reuse it.

Tests should pin down several things. A transition frame below the content area must match the compact view, and a resting frame must not be clipped. The shown page title is cut at MaxShownTitleLength with an ellipsis, never splitting a surrogate pair. The focus frame appears only after keyboard use: the first Tab focuses the action button and the first Shift+Tab focuses the last element. Mouse leave clears hover. busy stays false during the fade and true during a switch.